When a dimension style uses a user-defined arrowhead block, the arrowhead lists in the style editor show nothing selected. The user cannot tell which arrow is in use. The lists should show "User arrow..." as the selection and name the block in a tooltip, so the style's setting is visible and stays the same when the dialog closes.

Today the generic CValueListCtl fill() parses each item's text and selects the one whose value equals m_value. It skips picker items. A user's own block name matches none of the plain items, so the selection ends at -1 and the list looks blank. I will add two virtual hooks with neutral defaults in the template. One picks an item for a value that no plain item stands for, and the other gives a tooltip. This keeps other value lists unchanged. Only CArrowCtl overrides them: a non-empty name falls back to the picker entry, and the tooltip is the block name unless the name is empty or OdDmUtil::isBuiltInArrow says it is built in.

I set the tooltip only when it differs, which avoids needless updates on each refill. Tests should check three cases. A custom block should select the picker item and show its name as the tooltip. A built-in arrow should keep its own item with no tooltip. An empty name should leave nothing selected.